Re-running a copy over an earlier copy rewrites every file, even when nothing has changed. Repeated runs should leave an earlier copy alone when it still matches its source, and replace it when the source or the copy has changed. Any symbolic link planted at a target must still always be replaced.

Today the walk calls platform::copy_file for every file that is not Special, unless its folder's Level is Blocked. Nothing looks at what already sits at the target, so a second run over an unchanged tree writes every file again. I want a cheap check before copying. It compares the source's size, modification time to the nanosecond and permission bits with those of the target, without reading either file. A new folder method reads these facts with fstatat and refuses anything that is not a regular file. For the source it follows a link. For the target it never does, so a planted link never matches and gets replaced. When the target folder is still unplaced, there can be no earlier copy, so I skip the check.

This only works if copy_file carries the modification time and permission bits over to the copy. That still needs a look. The tests should pin down several cases. An unchanged file keeps its inode. A new time, changed permission bits or a hand-edited target each cause a replace. A planted link carrying the source's facts is replaced, and the file outside it is not written. An edit that keeps both size and time is not noticed, a limit the test records.